The sweep revisits every node of the netlist on each pass, even when only a few nodes have changed. It should work through only the nodes that still need a visit. It must also stay correct when nodes are added or deleted while a pass runs. This would cut the cost of later passes on large netlists.

The sweep is moving to a per-netlist dirty worklist, held as a member of the netlist. It is stored as a bit per position, and the walk finds the next set bit with next_dirty and prev_dirty. The netlist's add_node and delete_node paths do not know the worklist exists yet. That matters because sweep steps add and delete nodes in the middle of a pass. A node created in a step would never be marked for a visit. A deleted node could stay in the worklist, and the walk or its prefetch might then reach a node that no longer exists.

I hook the worklist into the netlist's own mutators rather than into each sweep step. That way every caller is covered. Both delete_node overloads need this. The iterator overload only touches the worklist when it actually erased a node. In add_node I append after the node is placed in its IO list, whichever list that is, and before the info allocation. Each hook is guarded by is_active(), so adding or deleting nodes outside a sweep costs only that check.

Tests should check three things. A node added during a pass gets visited. A node deleted during a pass is not visited. Nodes added or deleted while no sweep runs leave the worklist alone.